The window screenshot/case list covers the main window only in its default state. When the output type is a script, the main window shows an extra button for the no-script text, and that state is never captured. A case for that layout is wanted so regressions there get caught.

The kWindows table pairs a name with a factory that builds each window from a folder. The existing main-window entry creates FrmMain from a Setup whose programFolder is the folder plus a slash. That entry builds the window with whatever encode type the settings hold. A script output type brings up the button for the no-script text, and no case reaches that layout.

I'll add a sibling entry named "MainWindowScriptOutput". It writes SettingKey::EncodeType as 3 before building FrmMain, then makes the Setup the same way. This is simpler than adding a parameter to the existing factory, and it keeps each case one self-contained lambda. I still need to confirm that 3 really is the script output type, and that writing the setting here doesn't leak into later cases. Probably each case gets its own settings or resets them, but that needs a look. The test should pin down that the no-script-text button appears in this case.